The export-failure test only covers a write that fails outright and a disk that is already full. A disk that fills up partway through an export is a realistic case and goes untested. We want that case covered, so a half-written export is still reported to the user as a failure.

Today exportFailureIsTold runs two rows. In the "failing write" row, writes are made to fail through WholeFile::FailingWrites. In the "full disk" row, disk->fill() leaves no room at all. In both rows the very first write fails. Nothing checks the path where some bytes land, the export looks like it is progressing, and then the disk runs out. That path is where partial-write handling would go wrong, for example by treating a short write as success or by leaving the older export clobbered.

I'm adding a qint64 "spare" column and a "disk full midway" row with 4096 spare bytes. The existing rows get 0, so they should keep their behaviour. I'm passing the spare amount into fill() rather than adding a separate helper. This needs FullDisk::fill to accept a byte count of remaining space, and I still need to check how that class reserves space. The row has to be sure the export is larger than 4096 bytes, otherwise it won't actually fail midway. The same assertions should hold in this row as in the others: the failure is reported and the earlier export is intact.